Each difficulty level is named in several scattered places: the reader-facing name in one function, the recipe's plain id in another, and whatever spellings a command accepts somewhere else. These can drift apart. I want one place that gives every name a level has, and a way to turn user text like "facil" or "fácil" into a level. An out-of-range board-size index is a programming fault, not user error, and should be reported as such.

Today TextoDoNivel switches over TNivelDificuldade and falls through to "Difícil". The recipe code keeps its own IDS_DOS_NIVEIS array with "facil", "medio", "dificil", indexed by the enum's value. Two lists must stay in step with the enum, and a command that accepts accented spellings would need a third. I am putting a single table, NIVEIS, in the header. Each row holds the level, the display name, the id and the accented variant, in enum order, and a static_assert guards that order. TextoDoNivel then indexes the table. NivelDeTexto walks the table and matches either the id or the variant, returning nullopt otherwise. I am not extending the switch, because that keeps the names apart.

TamanhoDoIndice with a bad index is the caller's fault. The new EInterno marks it as an internal error, not a user message. Tests should pin each level's round trip through the id and the variant, unknown or empty text giving nullopt, and the exception type on an out-of-range index.